Every test class that drives the settings window against the simulated unit repeats the same boilerplate. Each one writes its own init() that starts the harness and checks an error string, and sets faults through a lambda that mutates the fault set field by field. Several also randomise and seed the unit by hand. The tests should state the faults they inject and the setup they need directly and briefly, so each test reads as what it checks.

Today the traffic-log test, like the exchange, fault and compare tests, starts the harness in init() with h_.start(&error) inside a QVERIFY2. It injects faults by passing a function pointer or lambda to h_.setFaults, which edits a ksb7sim::Faults in place. runStateReadWith takes such a void (*)(ksb7sim::Faults &), so every call is a small lambda assigning fields like exceptionBlockStart and exceptionCode. A Faults value is a plain aggregate, so I would rather build it with designated initialisers and hand it straight to the unit through h_.unit->setFaults. Then runStateReadWith takes a const ksb7sim::Faults & and the calls shrink to one line each. Designated initialisers have to follow declaration order, so in the faults test badCrcEvery must come before splitPauseMs.

One thing needs care. Passing a whole Faults replaces the full set, while the old lambda only edited fields. Each call therefore starts from defaults, and clearing is just setFaults({}). I need to confirm the harness never relied on faults piling up across calls. init() becomes h_.startForTest(), which presumably fails the test itself with the error message. The shared "unit holds random settings, window differs" setup moves into the harness too, and the click timing into a millisecondsOfClick helper. The existing tests stay the check: the refusal, CRC and malformed runs still have to produce the same named meanings in the log.